In the settings header, the chip-identity helpers ChipIdFirst16, ChipIdToRom and ChipIdFromRom start with a capital letter. Other free functions across the project, such as parseNumber, are lower camel case. These three should match that convention so that callers read consistently and the naming stays predictable.

The header in kv517::settings declares three helpers. One keeps the first 16 characters of an identity. One turns a 16-digit identity into an 8-byte ROM, with pair k going to byte 8-k. The third writes a ROM back as upper-case hex with the CRC first. Their behaviour is fine; only their names are out of step. Across the project other free functions are being moved to lower camel case, for example parseNumber, creditLine and convertNumber. I am renaming these three to chipIdFirst16, chipIdToRom and chipIdFromRom. ChipIdValid is not part of this rename; whether it follows later still needs a look.

A rename like this has to reach every caller in the same change, or the build breaks. That means the definitions (which also call parseNumber), the unit tests, the fuzz checks, the form code that reads settings and converts identities, the sensor-identity helper and the list-sensors tests. The gtest suite name ChipIdFirst16 can stay as it is, because it is only a label. The existing tests already pin down the behaviour. Once they compile against the new names and pass unchanged, that confirms nothing but the spelling moved.